The "Voice Combiner" module type (id 118) is registered without a unit. It only borrows the float adder's plug declaration, so code that looks up module types cannot create one. It should build a real ug_voice_combiner, so that an inserted Voice Combiner behaves like any other insertable module.

Right now reg_voice_combiner uses ModuleType("Voice Combiner", 118, MT_INSERTABLE) together with declare(&ug_adder::declare) and no unit. The comment explains this is deliberate: the builder makes its own combiners and skips this type. The catch is that ug_voice_combiner exists and its constructor sets UGF_NOT_POLYPHONIC, yet nothing created through the registry can ever be one. Any generic factory path for type 118 therefore produces nothing usable. I'll register it with unit<ug_voice_combiner>() and drop the comment, since it would no longer be true.

I still need to check a few things. Does unit<> also pick up plug declarations? If not, ug_voice_combiner probably needs its own declare, or one inherited from ug_adder. I should also look at the builder code that skips type 118 and confirm it now uses the registry, or at least doesn't break. A test should create a Voice Combiner from its registered type and check two things: the instance has UGF_NOT_POLYPHONIC set, and it exposes the same plugs as the float adder.